Exporting or saving to a file whose name is at or near the longest a folder allows fails, because the file staged beside it gets an even longer name. Any legal name should work, and the export's real cause of failure should be reported rather than a generic message.

Today `StagedFiles::Stage` builds "NAME.partial-XXXXXX.EXT" next to the target and calls `mkstemps`. That name is always longer than the target's, so a target near `_PC_NAME_MAX` cannot be staged. It then fixes permissions by hand with `umask` and `fchmod`. `WriteWholeFile` has the same weakness with its own ".part" suffix.

Rather than shorten only this pattern, I will route both through one helper, `iplug::CreateFileBeside`. It gives the staged file a short name of its own plus an optional ending. It creates the file with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies and the manual `fchmod` can go. `Stage` takes an `ending`, defaulting to empty. The export code passes "." plus the button's type, because the plug-in's save dialog appends that extension to a name lacking it, and the result would no longer be the staged file.

`Export` should also return Stage's problem text instead of `nothingWritten`. Tests should pin down that names of length 5, longest−4 and longest are written whole and leave no staged file behind, whether the write fails or succeeds.